The main upload dialog's tests leave two behaviours unguarded. When the upload manager refills the category or template-group list, the user's earlier choice must not be lost: the chosen category stays selected in the manager even if the category chooser starts over, and the chosen template group stays where it is. Likewise, each row in the pre-upload list has its own Delete button, and nothing checks that it removes the row and disables Start and Clear All once no file rows remain. These need tests so later refactors cannot silently break them.

The existing chooser test fills the choosers from the service and checks the stored page and button texts. It never exercises a refill. Inside that same test I pick the third category, read back `GetSelectedCategory()` from `VCUploadMgr` and confirm its name matches the chooser text. Then I emit `SgnCategoriesUpdate`. The behaviour to pin is specific: the chooser goes back to index 0, but the manager still reports the same `cateId`. So the refill reaches none of the chooser's own handlers, which would otherwise overwrite the selection with the first entry. For template groups I select index 1, expect the selected group name "NoTranscode", emit `SgnTemplateGroupsUpdate`, and expect the chooser to stay on index 1.

The clear test adds two files through the dialog and gets a count of 3, so one row is apparently not a file row. I delete via the row widget at position 1 twice, each time through its child button `btnDelete`. After each click I check the list count and that `btnStartUpload` and `btnBatchDelete` are enabled exactly while more than one row is left. Deleting item 1 each time avoids the non-file row, which is probably at position 0, though I should confirm that. After both deletions I assert that `VCStorage::ListUploadItems()` still has size 2. Pre-upload deletions probably don't touch stored upload items, but I need to confirm which items those two are before relying on it. Then I re-add the same two files so the existing Clear All and Clear Selected checks start from the state they expected before.

If the production code resets the selection on refill, or leaves the buttons enabled after the last delete, these tests will expose it. Any fix would live in the dialog code, not here.